The inverse search's public header exposes much more than its interface. Anyone who includes it also gets the internals of the per-line search: the candidate and crossing structures, their sizing constants, a fork-join helper and the `<functional>` include that helper needs. Callers that only build tables and call `Find` are tied to that layout and recompile whenever it changes. The header should present only the class's interface. The inner stages must still be reachable from the tests and the benchmark, and the search's behaviour must not change.

Today the `InverseSearch` class declares four nested structs and their constants inline: `CoarseCandidates` sized by `kCoarseCells`, `MediumCrossings` with its `WindowAroundCrossing` sized by `kMediumRows`, and `LineAids` bundling the two. Next to these sit the three public stage functions that fill them. The header also declares a free `ForkJoin` taking a `std::function`, which is the only reason it includes `<functional>`. None of this is needed to call `Find` or to build the tables, but every includer pays for it.

I can't simply make these types private. The MediumCrossings test builds a `MediumCrossings`, walks each window's `first` and `farGap`, and checks the bounds against `kNarrowCells`, `kWideCells`, `kMediumRows` and `kMediumColumns`. The benchmark probably uses the same types. Friending the tests would spread test names into the class. A pimpl would add an indirection to a hot path for no gain. Instead I move the types and constants into a separate detail header under their own namespace. The public header then only forward-declares `CoarseCandidates`, `MediumCrossings` and `LineAids`. The stage functions take them by reference, so incomplete types are enough there. I drop the `ForkJoin` declaration and `<functional>` from the public header. Where `ForkJoin` is declared afterwards still needs a look, probably the detail header or the implementation file.

Several things need checking before this works. The moved constants depend on `kPlaneHeight` and `kPlaneWidth`, so the detail header has to see those. I also need to confirm that no data member of `InverseSearch` holds one of these structs by value, because a forward declaration would not be enough for that. Any file that used `<functional>` transitively through this header now has to include it itself. The implementation, the tests and the benchmark must include the detail header. Their `InverseSearch::` qualifications become `inverse_search_detail::`.

The existing MediumCrossings test stays the main guard. Apart from the new names, it should still show that every cell outside each window lies at least `farGap` from the line, and that each window fits within the medium columns. Beyond that, the public header should compile on its own without pulling in `<functional>`.